The shared dimmed-backdrop-with-card overlay class is named only for covering the window, not for the centred card every dialog builds on. It should get a name that says what it is, and every dialog should move to it. The time-out dialog also needs to close through the normal widget close path like the other overlays, rather than its own hide-then-delete shortcut.

Every modal here, including TimeOutDialog, CheckOutOverlay, CustomDatePickerDialog and AnnualLeaveRequestModal, derives from WindowOverlay. Each passes the window, a translucent black backdrop colour and a flag for whether an outside click dismisses, then fills card(). I am renaming the base to CardOverlay and updating the headers, the constructor initialisers and the connections to the dismissed signal. Any other subclass or include of the old header still needs a look so that nothing keeps the old name.

TimeOutDialog::closeDialog currently stops m_countdown, then calls hide() and deleteLater(). That skips the close event, so it behaves differently from the date picker, which sets Qt::WA_DeleteOnClose and relies on close(). I am switching it to close() after stopping the countdown. I still need to confirm that WA_DeleteOnClose is set on TimeOutDialog or in the base class; without it, close() would only hide the dialog and leak it. closeDialog can run more than once, since the button, the dismissed signal and the countdown's finished handler all call it. Stopping the countdown first stops further ticks. A test should check that each of the three paths stops the countdown and leaves the dialog hidden and destroyed exactly once.